When a lesson's media holds more than one text track, for example an MKV with English and Chinese subtitles, the player always drills the first track. The learner has no way to say which language the sentences should come from. The library window should offer a choice of subtitle-track language. That choice should be kept in the settings and taken by the lessons opened afterwards. A code someone has written into the settings by hand should survive and be shown as it is. "First track" should stay the default.

Today the main window has no control for the track language, and the test file for it only covers opening players and saving their state. The settings store is gaining a subtitleLanguage field, and the track readers will match a tag in any form of the code ("zh", "chi", "zh-CN"). So the window needs a combo, comboSubtitleLanguage, that reads that field on startup and writes it back whenever the learner picks another entry. I am putting the choice in the library window rather than the player because it applies to the lessons opened from then on, not to one that is already playing.

The combo holds a fixed list of common languages. Each entry's display text is "字幕轨:" plus the language name, and its item data is the short code. The empty code means "the first track". The tricky case is a stored value that is not in the list, such as "jpn" typed into the store by hand. Rather than snapping it to the first row and losing it, I add an extra item "字幕轨:jpn" carrying that code and select it. The change handler must be connected only after the initial index is set, so that filling the combo does not save over the stored value. The handler loads Settings fresh, sets the code from the item data and saves it.

The test should pin three paths. On first run the stored value is empty, the combo shows 字幕轨:第一条, and picking 中文 stores "zh". Starting from "en" shows 英语, and going back to the first track stores an empty string. A hand-set "jpn" is shown as 字幕轨:jpn, and selecting it again leaves "jpn" stored.